When the browser never answers a read of item list rows, every cell in those rows is treated as a failed read. The user gets a beep and a message box for each one, and the rows turn pink. An unanswered read says nothing about the rows. Those rows should stay as waiting placeholders, with no beep and no message, and be read again on a later fill.

Today ItemListFill::take adds the time since m_sentAt to m_batchBrowserNs, moves out m_read and m_readRows, and calls read->take(). When the browser left the whole call unanswered, take() fails every cell. The model then counts failures and the user is told about each one. The unanswered case is really "unknown", not "failed". The window probably already tells the user the browser is not responding, so these messages only add noise. The reader will expose an unanswered() check that waits for the fetch to settle. I check it right after taking the read and return early. If m_readIsLong, I put the rows back into m_longRows so they are read again. I also move the timing below that check, so a call that never came back does not count toward m_batchBrowserNs.

The rows must be taken out before the check, as the existing comment requires, because a message box can run the event loop. A test should leave readMany unanswered and then confirm four things: the row stays a placeholder, its background is unset, there are no beeps, and no message boxes appear. After the failure is cleared, a normal fill should show the text. I still need to look at how short reads get their rows retried, since this early return only restores m_longRows.